The action-per-year movement checks report two things wrongly. When the physical target or the resource value is negative, the error message shows the number reformatted instead of the value as it actually appears in the exported record. That makes it harder to match the message to the file, and a physical target is not a money amount anyway. Separately, the monthly ledger total used in the inconsistency check comes out wrong or empty when ledger rows have a debit or a credit missing. Messages should echo the record's values, and the total should count every row.

In MovimentoAcaoAno_MSG, errors 68 and 69 fire when meta.units or recurso.units is below zero. The message then builds its text from formatMoney(meta) or formatMoney(recurso). That probably renders a currency-style amount. For the physical target this is misleading, and for both fields it may differ from what the record holds. Since the message already has the Dataset in hand, I will write cds.str("META") and cds.str("RECURSO") into it. The reader then sees exactly the exported value. The negativity tests themselves stay as they are.

In MovimentoAcaoAno_INCONS, the ledger figure comes from SUM(A.DEBIT - A.CREDI) over CONDIA_TCE joined to TABEMPRESA. A row where either DEBIT or CREDI is NULL gives a NULL difference, so SUM skips it. If every row in the month is like that, or the month has no rows at all, the scalar is NULL. Wrapping the whole sum in COALESCE would only fix the empty-set case. Rows with one missing side would still vanish. So I will sum each column on its own, wrap each sum in COALESCE(...,0), cast each to NUMERIC(18,2), and subtract the two totals. A NULL on one side then no longer discards the other side's amount. The query still goes through cents(db.scalar(...)), and I should check how cents handles the value now that it is never NULL.

Tests should cover four cases. A month with a debit-only row and a credit-only row should net both amounts. A month with no ledger rows should give zero rather than NULL. A normal month should still produce the same total as before. For the messages, a record with a negative META or RECURSO should produce a message containing that field's string exactly as stored in the dataset.